When the monitor cannot create the study log or the raw trials record, it builds its error message from the same two-way choice written out twice: either the channel's own open failure, or the path followed by ": no free file channel". These copies can drift apart. The surrounding start-up and source-opening code is also packed into long nested expressions that are hard to read and review. I want the wording chosen in one place and the start-up code made easier to follow. Every message printed, and every result returned, must stay exactly as it is today.

Today, in `Monitor::start`, a failed `driver_->start()` that is not `seal_not_written` reports "cannot create the study log " plus a ternary. The ternary checks `channels_.last_error() == ResultCode::open_refused`. If so, it uses `channels_.open_failure()`. If not, it uses `driver_->study_log_name()` plus ": no free file channel". `open_trials_record` repeats the same ternary with "cannot create the raw record " and `path`. The only difference between the two is which path is named, so the wording lives in two copies that can drift. I will move it into one const member function of `Monitor` that takes the path and returns the reason. I will declare it in the class header next to `report`, with a short comment saying it names the file.

The rest is readability work, and it must not change behaviour. I will name the `std::initializer_list<PassObserver*>` as a local before building `PassObservers`. Its backing array lives until the end of that block, which covers the `make_unique` call. I will build the `ExperimentDevices` aggregate as a const local instead of a temporary inside the `make_unique` call. That only compiles if `ExperimentDriver`'s constructor takes the devices by value or by const reference, not by rvalue or non-const reference, so I need to check its signature. I will also pull the silence clock choice in `open_source` into a `SecondsClock&` local. The old conditional already passed it where a clock was expected, so it should still bind as an lvalue, but I will confirm how `steadyClock_` relates to `SecondsClock`. Finally, `report` becomes an early return when `settings_.errors` is null, followed by the `fprintf`. The format string does not change.

Keeping the new helper const means `ChannelSet`'s (or whatever type `channels_` is) `last_error()` and `open_failure()` must be callable on a const object. Before, they were only called from non-const members, so I should check this. The order of events also stays the same. The study log message is still composed before `channels_.close_all_channels()` runs, so `last_error()` still reflects the failed open and not the cleanup.

A test should pin down the exact text in all four cases: study log and raw record, each with `open_refused` and with no free channel. For the refused case, the text is the channel's own failure string with no path added. For the other case, the path comes first and then ": no free file channel". A test should also check that `start` still returns false and closes the channels on these paths, and that `report` prints nothing when `errors` is null.